The setup check's device line mishandles output file paths with non-ASCII characters. The configured path is stored in the ANSI code page, while the file on disk has a UTF-8 name. For an existing job named with "ä", the check should say "file <path>". For a new one it should say "file <path>, will be created".

The device line in the setup checks is built from the device string in the settings. For a file target it probably checks whether the path exists, to choose between "file X" and "file X, will be created". The settings hold that path in ANSI, so "ä" is the single byte 0xE4. The filesystem side works in UTF-8, so the same name on disk is 0xC3 0xA4. Handing the raw string to the existence check therefore probably looks up the wrong name. An existing job with a Latin-1 name then gets reported as "will be created". The fix is to convert ANSI to UTF-8 before any filesystem lookup. The line itself should still show the path exactly as configured, in ANSI, because that is what the user typed. Whatever produces the device line needs a look for where that conversion belongs.

For the test, I extend DeviceLineSaysWhatTheTextReaches with two rows. The first is an existing "alt-ä.plt", written to disk under its UTF-8 name and configured under its ANSI name, and it must read as a plain "file". The second is a missing "neu-ä.plt", which must read "will be created". That second row guards against a conversion that makes every non-ASCII path look like it exists. The ASCII rows for missing, new, old and relative paths stay as they are and still need to pass.